When the display is scaled above 100%, the keyboard play overlay is drawn at the wrong size and position. The dashed hint frames and the focus frame show up at raw logical coordinates, so they are small and offset compared with the cards they should surround. When a frame moves or disappears, the area repainted is also the unscaled rectangle, so leftover dashes can stay on screen. Keyboard and hint frames should line up with the scaled cards at any scale, with dashes that fill their full scaled size, and old frames should be erased completely.

Right now DrawDashes takes logical coordinates and fills each dash by building a RECT straight from them with FillSolid. DrawFrame inflates the target box by KeyboardPlay::frameWidth and draws four dashed bands around it, and KeyboardPlay::Paint calls DrawFrame for every hint box and for focusBox when shown is set. Repaint does the same thing the other way round: it builds four side rectangles from the ring and the box and passes each one to InvalidateRect as it is. Both paths mix logical numbers with device calls. On a scaled display the frames come out too small and in the wrong place, and the area that gets invalidated doesn't cover what is actually on screen.

The card window now holds a DisplayScale and is getting an InvalidateLogical helper that maps a logical rectangle to device space before invalidating it. Its own background fill is also moving to mapping through scale.ToDevice. I'll follow that pattern here. DrawFrame and DrawDashes take a const DisplayScale& and Paint passes in window.Scale(). I could instead scale the ring once at the top of DrawFrame and draw device-space dashes. I'm not doing that because the dash pattern is written in logical units: dashLength, the alternation from (at / dashLength) % 2, and the frame thickness. Mapping each dash rectangle on its own keeps the pattern and the band width fixed in logical pixels. Each dash then fills exactly the device pixels its logical edges map to, so neighbouring dashes touch without gaps or overlaps. That only works if ToDevice maps shared edges the same way, which I expect it does, and a test should confirm it.

Repaint keeps the same four side rectangles and just hands each one to window.InvalidateLogical. This also removes the per-iteration RECT conversion from Repaint. The bands drawn by DrawFrame and the areas invalidated by Repaint both come from Inflate(box, frameWidth), and the logical-to-device mapping is shared between them. So after an erase, the invalidated region should cover every device pixel a frame touched, including pixels from rounding at fractional scales.

Edge cases to keep in mind. A dash's run is clipped to length - at at the end of a band, and that short final dash has to map correctly too. At 1x nothing should change at all. At fractional scales a single logical pixel can turn into one or two device pixels, so the thickness of a band can differ by a pixel from one band to another. That is acceptable, but there must never be a gap inside a band. DrawHeldCards in Paint is handled by the card region's own changes, and I still need to check that it expects a device DC the same way.

Tests should check that at 2x a frame around a box covers the device rectangle of Inflate(box, frameWidth) mapped through the scale, with dashes alternating every dashLength logical pixels. They should check that Repaint invalidates exactly the four mapped sides. And they should check that at 1x the drawn pixels and the invalidated rectangles are the same as before.